The lambda fit with measurement error maximises the rate again at every lambda it tries. Each of these rate searches starts from the star-tree rate and brackets in steps of a factor 4. The new fit, which follows the global-check rule of the fits without error, evaluates many nearby lambdas. Each search should be able to start from a known rate near the optimum so that it needs fewer likelihood evaluations. Existing callers must keep working unchanged.

Right now `ml_rate` sets `scale` from `variance_scale(tree, trait.x)`, parametrises sigma2 as scale·exp(v), and brackets from v = 0 in steps of h = log 4 before Brent's method finishes. The lambda fit in the measurement-error code is being rebuilt on core/global_min.h with the check points of lambda/global_check.h. That fit calls `ml_rate` at many lambdas in sequence, and nearby lambdas have nearby optimal rates. Each of those calls starts the bracket over from the star-tree rate, although the previous optimum usually lies close by. I add a trailing `start` parameter, defaulting to 0 in the header so existing callers are untouched. When it is positive and finite I use it as `scale` and bracket with a factor 2, because the optimum should be near v = 0. Otherwise the old path stays: the star-tree rate and steps of 4. The existing check that `scale` is positive and finite still guards both paths. A NaN or negative start falls back to the old path. The lambda_fit lambda keeps a `warm` value and passes the last rate optimum back in.

The tolerance is unchanged, so a test should pin down that the warm and cold fits reach the same sigma2 and logLik within kRateTolerance. It should also cover a start far from the optimum, where the bracket still has to expand by doubling, and start = 0, which must behave exactly as before.